When a program is run with its output captured in the Process Window, its standard input is always at its end. A beginner's exercise that asks for a name and a number with a Scanner therefore cannot be answered. It fails or ends at once, and the only way round it is a run in a console. Captured runs of the person's program should accept typed lines, show them alongside the output, and let the person end the input. A program that loops for ever must still be stoppable, with the same exit code and message as today.

Today the real-JDK test pins the old behaviour. A program calls System.in.read(), and the captured run must print "end of input", exit with code 0 and report "No Errors". With the "forever" argument it must loop until Terminate(11) stops it. So a captured run gives the child an input that is already closed. That is the whole problem: nothing a person types can reach a program that reads standard input.

I want captured program runs to get a real pipe for standard input, and I want the runner to let the window write lines into it and close it. The other tests already point this way. StartRun takes a RunInput that defaults to None, and the Process Window test expects no input line for "hang", because a build tool reads no input. So only the program run asks for a pipe, and javac and the other tools keep the closed input they have now. I am not taking the alternative of sending the person to a console run. That needs a terminal emulator and leaves the Process Window of no use for the most common first exercise.

The test rewritten here is meant to mirror what a student actually writes: Scanner, a print with no line end, nextLine, nextInt, and then hasNext to see the end of input. It waits for exactly "Name? " before it answers and sends "Bob\n" with echo on. The typed line must then appear in the output as "Bob\r\n", in the same line-end form as the program's own lines. It then waits until the output ends with "Number? ", sends "42\n" and ends the input. The whole text must read "Name? Bob\r\nNumber? 42\r\nBob wins\r\nend of input\r\nExit code: 0\r\nNo Errors". The waits allow up to 120s, which covers a slow JVM start.

The second run covers the edge cases I worry about. Its input "Ann\n3\n" is sent at once, before the JVM has even started reading, with echo off, and the input is ended straight away. The pipe has to hold that text until the program reads it. Nothing unechoed may appear in the output, so it reads "Name? Number? Ann loses". Closing the input must not disturb the run, and Terminate(11) must still stop the loop with "Exit code: 11" and "Process terminated by user."

Beyond this test, the runner needs its send and end calls. The window needs an input line and a button to end the input, which the dialog tests cover. The runner also has to be reachable through m_host.m_pWindows->m_pRunner, which this test uses directly.